The dialog test for View and Help resets the host's message transcript wholesale after generating, which throws away everything generation said, not just the closing summary. An unexpected message from generation, or from a View or Help click that succeeds, would go unnoticed. The test should drop only the summary. It should also check, right after the successful View and Help, that the transcript holds nothing but the one earlier "Could not start web browser" error.

Today ViewAndHelpOpenTheirPagesOrSayWhy saves `host.said` before `generate(listing, 1, "EM")` and assigns the saved copy back afterwards. The intent is to strip the summary that generation reports. But the reset also discards anything else `generate` writes, and the test says nothing about the transcript until the very end. By then three browser errors and an open-file error have piled up, so a stray line from a successful View or Help would only show as a confusing mismatch at the end, if at all.

Instead I cut the transcript at the start of the summary with `host.said.erase(host.said.find("information"))`. That keeps whatever came before it, including anything `generate` says ahead of the summary. This probably relies on the summary being the first text to contain "information", and on it being present at all. If `find` returns npos, `erase` throws `std::out_of_range`, and the test fails at that line. After the View and Help clicks succeed and `host.opened` records both pages, I assert that `host.said` equals exactly one browser error. That error comes from the Help click before any help page exists. This pins down that generation leaves nothing but the summary, and that successful opens stay silent.

For that assertion I move the `browser` string up to just before it, and the final check reuses it unchanged. While in the file I also wrap the long id list in `boxes()` across two lines. It is formatting only, with the same ids in the same order.